Several things on the Large-number page misbehave. A power of 1 or 0 with exponent 2147483647 never finishes. Operands that are not plain digits are accepted and give nonsense: 1.5 + 1 gives 106. A list item edited to -7 is summed as 7. The delete and edit buttons only wake up after a mouse click on an item, not when the keyboard chooses one. The multi-line result fields do not select their text on focus the way the single-line fields do. Each of these should be fixed and pinned down by the window tests.

The power runs in a loop in runPairwise. It counts with a std::int32_t from 1 up to `*steps` using `i <= *steps`. When steps is the largest 32-bit value, that condition is always true, and the increment goes past the counter's range. So a harmless power like 1 to the 2147483647 never ends. A power of 0 or 1 is known without any steps. The test asks for exponent 2147483647 with base "1" and base "0". It checks the result equals the base, that LargeLenText1 is "1", that the run finishes in under 20 seconds, and that no dialog appears.

This fix breaks the two existing stop tests. stopDuringAPower and closeDuringAPower relied on 1 to the 2000000000 running long enough for a timer at 100 or 80 ms to catch it. Once that power ends at once, they need a power that really takes steps. I will use 2 to the 1000, which would end with "数据过大". The loop now shows the power and pauses once at the very start, before any pacing interval. So I can fire the stop or the unload with a zero-delay single shot and not depend on timing. Stopping during that first pause leaves one step taken, so LargeText3 reads "2" and the digit count reads "1".

runPairwise passes the raw field text to CheckPairwise and then computes with it. That is how "1.5" plus "1" turns into 106. Operands should hold only the digits 0-9, with blanks at both ends dropped. The same rule applies to list items when they are added and when they are edited. Today an item edited to -7 ends up summed as 7. The refusal message is "请输入只由数字0-9组成的整数", or "请输入非负数" for a negative edit. The test covers "1.5", "1,000", " 12 34 ", "abc", full-width digits and "1e5" in both operand fields and in the add field. Each operand refusal must raise exactly one message, leave LargeText3 at "0", and keep the pane enabled. The test also checks the accepted cases: " 12\t" + "3 " gives 15 with length 2, " 5 " is added as "5", and an edit to " 70 " stores "70". A refused edit must leave the item as it was. The final sum of "70" and "6" is 76.

The buttons are wired only to itemClicked, so moving with the keyboard never enables delete or edit. I want them tied to the current item, updated on currentRowChanged as well as on click. After a delete, or after clearing the list with an Ok answer, no item should be current and both buttons should be off. The test also checks that Down with no current item selects row 0.

The select-all filter only handles QLineEdit. The multi-line fields LargeText3, LargeText3Se and LargeText5 are QPlainTextEdit, and their mouse events go to the viewport, so the filter has to watch that as well. There is also a trap with clicks. A click inside a fresh selection is taken as the start of a drag, and the release then collapses the selection. So the selection has to be made again after the release too, unless the mouse has selected part of the text in the meantime.

The select-all test clicks the viewport and uses QTRY to wait for focus and for the full selection, with a paragraph separator between the two lines. It then moves the caret to the end and tabs back in, expecting all 14 characters to be selected.